Nothing covers a frame that has to present more windows than the engine's per-frame presentation limit of eight. I want that case checked: the engine should report the limit by its error text, still present every window, and show the main window with its expected colour.

The GPU render tests run a named scenario, check the output is clean, look for expected lines, and probe pixel colours with Near. I am adding a "ninewindows" scenario. It has the main window with a blue camera plus eight more small windows, each with a green camera targeting its own window. That gives nine presentations in one frame, one more than the limit of eight. The scenario waits until frame settle, then probes the centre of the main window.

The test asserts three things: ExpectClean, the exact message "[ZelEngine] Too many presentations in one frame. Max is 8", and blue at the main window. The message is checked by its literal text, so its wording is part of the contract. The blue probe shows that the main window still presents after the limit is hit. The engine-side handling of going over the limit probably still needs a look so that one present covers all nine windows.